The test helper that imitates a host window painting our editor with JUCE's software renderer breaks down once the editor changes size: the window keeps the size it had when the helper was built, so the simulated host no longer follows its editor as a real one does. Tests also have to keep a whole-window picture up to date and compare it by hand to catch stale pixels. Components are starting to cache what they paint, so we need a direct, reliable way to find pixels that change but are never invalidated, across resizes too.

Right now WindowPainter sizes its bare window to the content once, in the constructor. It installs a Regions cached image that gathers every invalidated rectangle into pending. It also allocates a screen image of that fixed size and marks the whole window pending. paintPending() moves pending into a painted member and paints the content once, through that clip, into an image of the clip's bounds. present() then copies each painted rectangle from that image onto screen, and picture() hands screen out. A test sees a stale region by painting, presenting, and comparing picture() against a fresh full paint.

That model has two weaknesses. If the content is resized, the window and screen stay at the old size, and nothing marks the new area pending. A real host window follows its editor. So any test that resizes the editor, or changes what it caches per size, gets a wrong answer. The second weakness is that the screen copy is a detour. The question a test really asks is narrower: which pixels differ between a full paint before a change and a full paint after it, yet lie outside every region invalidated in between? Those are exactly the pixels a window painting only invalidated regions would leave stale. This matters more now that ChassisPanel draws its face through a LayerCache that is rebuilt per size and display scale. A forgotten repaint there would show up as stale pixels, not as a paint error.

So I mean to drop screen, painted, present(), paintAndPresent() and picture() entirely. In their place goes staleBetween(before, after, firstStale). It walks every pixel of after, compares it with before, and counts those that differ where regions->pending does not contain the point. It optionally describes the first one, with coordinates and both colours, so a failing test message says what would still be on screen. It has to be called before paintPending(), while pending still holds what was invalidated. Since present() is gone, paintPending() now takes a local copy of pending instead of storing it in a member. I considered keeping the screen and growing it on resize. But that would need copying old pixels, and it would still test the helper's bookkeeping more than the component's invalidation.

For resizing, WindowPainter becomes a private juce::ComponentListener on the content. A fitToContent() helper sets the window's bounds to the content's local bounds and adds the whole window to pending. The constructor calls it, and componentMovedOrResized calls it again when wasResized is set. A resize therefore counts as invalidating everything, as the host's repaint on resize would. A plain move does nothing. The destructor must remove the listener before detaching the content, and it gets override now that there is a virtual base. fitToContent() touches regions, so the constructor must create and install Regions before calling it.

One edge case is images of different sizes. staleBetween iterates over after's dimensions and reads before at the same coordinates. Tests that resize should compare images of the new size, or accept that whole-window invalidation covers them anyway. I should check what getPixelAt returns outside before's bounds rather than assume it.

Tests should pin down that a change which repaints correctly reports zero stale pixels. One that skips repaint() should report a non-zero count, with a readable firstStale. Resizing the content should leave nothing stale. ChassisPanel's cached face should be covered when its size or scale changes. Existing tests that call present() or picture() need rewriting around staleBetween.